The login profile panel's Test button starts a login test by calling the application's tester entry point with a raw mode constant, so it has to include the tester header. Callers outside the application should be able to request a login test directly, without knowing about tester modes.

Today CCVSClientApp exposes StartTester(profile, mode) publicly. Its header comment describes mode 0 as a login test and mode 1 as a module listing. CLoginProfilePanel::DoTest calls it with CCVSTester::kLoginTest, which is why the panel includes operations/CVSTester.h. That ties UI code to the tester's mode numbering. ListModules is already a named public command on the app, so login testing should be one too. I'll add a public TestLogin(profile) that forwards to StartTester with kLoginTest, and move StartTester into the private section. I could keep StartTester public and only add the wrapper, but then the mode-based entry point would stay open to misuse.

What else changes: DoTest calls TestLogin and drops the CVSTester include. I still need to check for any other StartTester callers outside the class, because they would stop compiling once it is private. Behaviour should not change, so a test should confirm that DoTest still runs a login test on a copy of the profile, as before.